On the History settings page, text put into a field by a screen reader or by automation is never applied, because nothing treats it as a finished edit. Text still being typed is also lost if the user switches to another settings page or closes the dialog without leaving the field first. Both should be applied, and normal typing must stay untouched while it is in progress.

Today `PlacedEdit` hands the fields to the frame through `fieldsLeft()` and then calls `refresh()` only when a field is left. A screen reader's replace or delete goes through the accessibility interface, which probably calls `setText`, so the field is never left and nothing reaches `FFrame`. Hiding the page mid-edit skips the exit step too. One tempting fix is to commit on every `textChanged`, but that breaks typing: `refresh()` writes `control->Text` back into the field whenever it differs. If the frame normalizes the text, probably by trimming, a trailing space typed inside "Lab 2" would vanish on each key.

So I commit on `textChanged` only when `isModified()` is false, meaning the text was set whole rather than typed. I ignore changes caused by `refresh()` itself with an `FRendering` flag that a `QScopedValueRollback` sets. I also override `hideEvent` to call `fieldsLeft()`. The tests need to check two things. A value written with `replaceText` through the accessibility interface lands in the settings and stays in the field. Typing "Lab 2" keeps its space, and switching pages applies it while the host set earlier survives.